When a masked combo edit's text is cleared through the WM_CLEAR message, OnChange may not fire, so handlers miss the change. That can leave stale state, and a handler that frees the edit never runs. Every text change, including a WM_CLEAR, should report through OnChange.

The test EveryChangeOfItsTextTellsOnChangeWhichMayFreeTheEdit walks a table of ways to change a masked TkComboEdit's text: Ctrl+V, Ctrl+X, Delete and SetText. Each case is expected to raise OnChange, and the handler is allowed to free the edit. WM_CLEAR is another path that changes the text, but it comes as a message rather than a key press, so it may slip past whatever code in the masked edit handles keyboard edits. I still need to look at how the masked edit intercepts cut, paste and delete, and probably send WM_CLEAR through that same path so that the mask is applied and OnChange fires once.

The test should pin down that sending WM_CLEAR to the handle raises OnChange. It should also show that nothing touches the object after the handler frees it, which is the risk the test's name points to. The case sends the message straight to C->Handle() with SendMessageA, so it copies how a program or an accessibility tool would clear the text. It belongs under the "masked" flag, like the key-press and set-in-code edits beside it.